Each keystroke in the quick-add title recomputes the people and project suggestions from scratch. Every display name and project name is case-folded and split into words again, and project labels are rebuilt, even though the people and projects on offer rarely change while someone types. With about 1,000 people and 300 projects this puts the per-keystroke target at risk: p99 should be at most 1 ms. Typing should stay responsive at that scale. The suggestions must not change: the same matches, in the same order, with the same labels and external flags.

Right now `MacQuickAddActions` carries a `roster` (team and external people) and `projectGroups`. `projectSuggestions` walks every group and project. It calls `anyWordStartsWith`, which lower-cases the whole name and then scans it for spaces, and for each match it builds a label from `group.label`, " > " and the name. A personal group matches against "Personal" instead. `peopleMatching` walks team and then external people, skips assignees, and tests each display name through the matcher it is given. That matcher probably folds the name again on every call. So each keystroke folds and scans every name, and that is the cost the keystroke benchmark measures.

The work only depends on the people and projects, not on the typed word, so I want to do it once. I'll bundle the split roster and the picker groups into one candidates object that folds the names, splits them into words and prepares the project labels when it is built. Matching should then be prefix and substring checks on stored text. Caching lazily inside `MacQuickAddActions` would not help, because `suggestionContext()` builds a fresh actions value every time. So the view builds the object in `refreshPeople`, where the roster and groups are already produced and which runs when the people or projects on offer change. The view stores it and copies it into the actions. That copy should be cheap if the object holds implicitly shared Qt containers, which I still need to check. `mentionSuggestions` and `peopleSuggestions` will take the candidates object instead of two profile lists. In `suggestions`, I'll reserve the combined size before appending the parts.

Behaviour must hold exactly. Team comes before external, and `isExternal` is set on external people. Assignees are skipped. A mention matches anywhere in the name, while a plain word only matches at the start of a word, so "nn" finds nobody. Personal projects keep the "Personal" label and match on it. A locked personal label gives no project groups, and a selected project still suppresses project suggestions. Folding has to give the same results for combining marks and right-to-left names. I'll expose the folding as a static so the shortcut and lane matching use the same rule.

The fixture tests, the mention tests, the view and the keystroke benchmark all need to build the new object. The tests should pin down suggestion order, the external flag, assignee skipping, word-start versus anywhere matching, and matching of combining-mark and Hebrew names.